Finding the lowest free ID and building the sorted name list each read the N&A file one record at a time, so a full scan does a separate read per record. Scans should read the file in larger chunks. What a scan sees must stay the same, and so must the fatal error message, which names the exact record that could not be read.

Today FindLowestFreeId walks ids 1 to LastRecNo - 1 through readActive, and BuildNameList does the same for every id up to size. Each call ends in one NAFile::read of 574 bytes. Nothing writes during these scans, so I can read a run of records at once and hand each one to the caller through CurRec. I'm declaring a helper in this header that takes a record range and a visit callback that can stop the scan early. Both scans can share it, which is better than writing a batched loop into each. NAFile needs a readBlock, and read becomes readBlock with a count of one.

Failures are the tricky part. A failed block read can't say which record was bad, so I catch PlatformError and rerun that block record by record through Get_NA_Rec. The message then names the first bad record, as it does now. The range gets clamped to 1..MaxRecords. Tests should cover 150 records across blocks with an early stop, with CurRec left holding the last record visited. They should also find a gap in the third block, and check that a bad spot inside record 141 gives "Id =  141" with no writes.